When the tunnel announces readiness, it writes its ready marker through a temporary name in the container folder. Whatever already sits at that name, such as a symlink, gets followed and overwritten. The marker should always be a freshly created file there, never someone else's file.

Today writeReady opens container + "/tunnel.ready.tmp" with std::ofstream in truncating mode, writes the pid, and renames it to tunnel.ready. The container is the user's folder, so anything can already sit at that temporary name. A symlink planted there gets followed, and the target is truncated and overwritten with our pid. I'll unlink the temporary name first, then create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Unlinking alone isn't enough, because something could reappear between the unlink and the create. O_EXCL makes the create fail in that case instead of reusing an existing entry. An ofstream can't express any of these flags, hence the raw file descriptor.

The write has to check for a full write, and close can also fail. On either failure I unlink the partial temporary file and return false, and only otherwise rename. To test this, the tunnel options get a beforeStart callback that the harness calls with the container path right before the process starts. A test can then plant a symlink at tunnel.ready.tmp pointing to a file of its own. It should check that the tunnel still becomes ready and that the target file's contents are untouched.